The post-game review's commentary for a record can differ depending on what the engine last thought about. If a review thinks through a record and saves it, and the saved record is then reviewed again, the two texts can disagree. The differences show up in motifs and suggestions that rely on exchange values and the move generator's levels. The commentary should depend only on the record and the ending rotation, never on leftover engine state from an earlier think. Users need to get the same words for the same game however they reach the review.

Today the review prepares the evaluation in ensure_evaluation only when board::eval_links.eval_stage_tables is still null. In that case it uses the game stage already sitting in think_board.generator_words. After a think, the stage tables are already set, so the review reuses whatever stage and strategy codes the think chose. It also never touches threat_word. Separately, commentary_gen_level calls sashite_gen_by_depth with think_board.ply_table.search_ply_counter as the review's moves have left it. The generator can then consult a ply layer that a think wrote earlier. All of this means the exchange values and the generator levels, and so the text, depend on history.

The fix is to set these engine words afresh on every review rather than fill them lazily. I will set game_stage to an opening stage, clear threat_word, run eval_root_prepare with no strategy and a fixed style on the record's first position, and run eval_setup_stage for that stage. In commentary_gen_level, I will save the ply counter, zero it so the position is generated as a root, and restore it afterwards. To make the restore reliable, the early return inside the loop becomes a level variable that ends the loops.

I could instead have the think clean up after itself. That leaves the review trusting every caller, and it still would not pin the stage a fresh review uses. Setting the words inside the review keeps the guarantee local. The price is that no think may run while a review is in progress, and the header comment on kifu_analyze should say so.

This test file needs a unit test that renders several review texts, dirties the engine, and renders them again. The cases are a checking silver taken on its square, a rook won by a silver, and a few suggestions with hand pieces that rest on generator levels. To dirty the engine, the test prepares the evaluation with strategy codes {3, 2} and stage 2, sets game_stage to 2 and a nonzero threat_word, and pushes a ply-list entry with a changed record onto every layer. The test then asserts that the texts match the fresh ones and that none is empty. It uses ply_table.h, so that include comes in.

Since the binary's other tests share the global think_board, the test must put things back at the end. That means default GeneratorWords, zeroed ply_list_head, and pos_table_init again. I also want a command-level test that reviews a record with --depth 3 --save and then reviews the saved file, expecting identical output.